Reshade takes the incremental path whenever the base pointer and the table match the last call. If the same buffer is passed again with a different width or height, it patches the shaded buffer as if the layout had not changed, and the result differs from a full RebuildShading. A change of size should count as a new image and be rebuilt in full.

Today Reshade decides between a full rebuild and a partial update by checking state.valid, comparing state.base with image.base, and comparing the 256-byte table with memcmp. ShadeState keeps no record of the image's dimensions. So a caller that reuses one allocation with a different width or height gets the incremental branch. That branch computes the stride from the new width and rewrites only the difference between the old and new rectangles, while everything else in the buffer still follows the old layout. The promise in the header, that the result matches RebuildShading, breaks. Comparing the stride alone would not be enough, because the height also decides which rows exist. The simplest correct fix is to store width and height in ShadeState, compare them in the rebuild condition, and save them at the end next to base, rect and table. The header comment should also list the size as a rebuild trigger.

The test should reuse the existing state with the same base and table but a narrower width of 4 and a new rectangle. It should build the expected output with RebuildShading on a zeroed buffer at 4 by 6, then compare the 12-byte rows one by one. I take 12 to be the stride for width 4 at 24 bits, which is probably padded, and I still need to check how rowStride rounds before relying on it.